On desktops whose default font face is wider than the one the window layout was measured with, fixed text overflows its control. Labels already shrink to fit, but push buttons do not, so a caption like "Befehlsübersicht" on a 70-pixel button gets cut off. Any fixed-text label or button whose text is too wide should get a narrower font. Labels should keep their weight when they shrink, so a heading stays bold.

Today `createLabel` sets the label's geometry and then calls `fitFontToText(QLabel&)`, which narrows the font until `textFits` says the text fits. Only labels get this treatment. Buttons built by the factory keep `controlFont()` whatever their width, so a long German caption on a narrow button is clipped. The fitting needs the widget's final size. `createControl` already calls `setGeometry` for every widget, so the natural place for the fit is right after that, on any widget. That means `fitFontToText` takes a `QWidget&`, handles labels and push buttons, and leaves other widgets as they are. It also means the `setGeometry` call and the fit call come out of `createLabel`. Buttons measure their room differently from labels because of the bevel and padding, so I split the check into `labelTextFits` and `buttonTextFits`.

The test adds a 60-wide heading "Digitaleingang" and the 70-wide button, both narrower than their text. It checks that each font's stretch or pixel size is below `headingFont()`'s and that the pixel size stays positive, so shrinking never collapses to zero. It then checks that both texts fit afterwards and that the heading is still bold.